Two robot test files each carry their own private copy of a helper that collects the mode codes an arm was asked to switch to. One copy uses the raw procedure number 7 and `int`. I want one shared helper in the common test support header, so the copies cannot drift apart.

Right now each of two test files defines a local `ModeRequests(const sim::Arm&)`. Both walk the arm's operation requests for the switch-control-mode procedure and append every request's int args, in order. They have drifted. One uses `procedure::kSwitchCtrlMode` and returns `std::vector<int32_t>`. The other hard-codes `7` and returns `std::vector<int>`. Both are meant to mean the same thing, and a renumbered procedure would silently break the literal version.

I'll put a single inline `ModeRequests` in the shared testing header, in `orvane::zkt::testing` next to `kLoopback`. It follows the named-constant version, so the header now needs `msgs/common/procedure_ids.h`. Each test file drops its copy and takes the shared one with `using testing::ModeRequests;`. Callers that compared against `std::vector<int>` may need their expected values checked against `int32_t`. That is probably harmless, but the comparisons still need a look. It must stay `inline` because the header is included from more than one translation unit. The existing mode-switch tests serve as the check that the shared helper returns the same sequences as before.